Merging large tables is slow partly because the check of whether a column's declared type accepts any value is redone for every single value, with uppercasing and substring searches each time. The rule should be available per column, so callers can work it out once per column. Merge results must stay exactly the same.

Right now `RowSet::canHold` returns true at once for a value that is not text or is blank text. Otherwise it uppercases `declaredTypes.value(c)` and looks for CHAR, CLOB, TEXT or BLOB, or an empty type, and only then falls back to `toReal()`. That string work depends only on the column, yet it runs for every non-blank text value checked. The merger checks many cells, so it pays for the same answer again and again. I could cache the answer inside `RowSet`, but `RowSet` is plain data, and `declaredTypes` is assigned after the rows object is built (`readRowsWhere` sets it after `emptyRowsOf`). A cache there could go stale. Instead I will split the rule out as its own per-column member of `RowSet` and let the merger work it out once per merge column.

`canHold` has to behave exactly as before, now calling the new member. An out-of-range column still gives an empty type through `value()`, so it still takes any value. The declaration goes in the header. The merger probably needs its own change to use the per-column answer, and that still needs a look. A test should pin `canHold` down for VARCHAR, INTEGER, an empty type, BLOB and blank text. It should also check that the per-column rule returns true for an out-of-range index.